The move-quality list and the evaluation chart in the analysis panel show moves the way the engine sees them rather than the way people do. Entries carry a bare SAN with no move number, the chart's axis counts plies, and a walk into mate reports a loss of thousands of centipawns. Each entry should read like "12… Qg3: <grade> (−<loss> cp)", the chart should count moves, and the colour of an entry should always match its grade.

Right now moveQualityText joins a bare analysis.san with gradeText(analysis.grade()) and a rounded centipawnLoss. lossColor picks its colour from its own thresholds: red from 180, orange from 80, amber from 30. That means the grade and the colour are decided in two separate places and can drift apart, for instance once losses are capped so a mate counts 700 and not 9700. I want MoveAnalysis to carry its own quality. gradeText then takes a MoveQuality, and qualityColor switches over that quality, so the colour always follows the grade.

The header declarations and comments have to follow the new signatures. Every caller of lossColor and of the old MoveGrade has to move over too, including the row colouring in EvaluationHistory::refresh. The text should come from numberedSan() and lossText(), so the ellipsis for Black's moves is in one place. Tests should fix "2. g4" for a White-side move number and the capped loss of 700 for a walk into mate.